The concurrency limiter tests reach into the limiter's snapshot by dereferencing the returned optional directly, without checking that it holds a value. If a test ever runs against a limiter that was never initialised, that is undefined behaviour: the run may crash or read garbage instead of failing cleanly. An unchecked-optional-access check also flags every one of these sites. I want every unchecked access to the snapshot in these tests to fail loudly and in a defined way when the value is missing, and behave exactly as today when it is present.

Today the tests call `limiter.snapshot()` or `concurrency_limiter::snapshot()` and immediately apply `->` to the result. That covers the `free_permits` helper, the `waiter_count()` checks in the acquire, queueing and giving-up tests, the two `try_acquire()` blockers in the giving-up test, the `admitted` permit in the in-flight test, and the stress test's final check. `snapshot()` returns an optional, since the process-wide limiter starts uninitialised. Applying `->` to an empty optional is undefined. Each test does call `init` first, so in practice it holds a value. But nothing enforces that at the point of access, and a tool that tracks unchecked optional access rightly complains.

The fix I prefer is `.value()` at each site. It keeps the one-line expressions readable. When the optional is empty it throws `std::bad_optional_access`, which the test framework should catch and report as a failure of that test rather than bringing down the process. Wrapping each access in an `ASSERT_TRUE(snapshot().has_value())` guard would also work, but it has two problems. `free_permits` is a plain helper returning a size, where an ASSERT does not fit. And it would roughly double the line count of tests that are already dense with expectations.

One subtlety explains why even the init test changes. It already asserts `snapshot().has_value()` right before reading `max_concurrent`. Yet each call to `snapshot()` returns a fresh optional, so a check on one call says nothing to an analyser about the next. The same applies when `snapshot()` is called twice in a row for `blocker_a` and `blocker_b`. I could hoist the snapshot into a local, but switching to `.value()` uniformly is simpler and consistent. Binding a local would also hold a copy of the snapshot, and I have not checked whether that copy keeps the semaphore alive longer than the test expects.

The same pattern appears elsewhere, and it is worth changing consistently. The generation-slot fixture's teardown and its `free_limiter_permits` helper need it, as does the other `free_limiter_permits` in the route tests. So do the `eventually` predicate and the follow-up waiter check in the budget test. Other optionals get the same treatment: `parse_url(...)` results in the URL tests, `c.request(...)` replies in the middleware tests, and `register_roots(...)` in the workspace tests. Where a test already did `ASSERT_TRUE(r)` on a bound local and then uses `r->`, that access is checked and can stay as it is. The origin test also stops passing an unused request head to `local_auth::origin_allowed`, which goes with an API change in another file rather than this concern.

For the edge cases: when the optional holds a value, `.value()` and `->` reach the same object, so every assertion compares the same numbers as before. In the empty case the outcome changes from undefined behaviour to a thrown exception inside the test body. Inside the `eventually` lambda an exception would escape the polling helper, and I still need to check that the helper lets it propagate to the test rather than swallowing it. In `TearDown` a throw should also surface as a failure of the current test.

No new tests are needed. The existing suite should pass exactly as before: the same permit counts, waiter counts, and active-generation counts. The real gain is that these sites no longer trip the unchecked-access check. A forgotten `init` in a future test now shows up as a reported exception instead of memory corruption.